The directory walk asks for every directory it opens whether that path is a mount point, and whether the mount there is pseudo. Each time, this looks up the full path in the mount table's hash map, so the whole path string is hashed and compared for every directory. On large trees this is wasted work on the walk's hot path. The check should give the same answers, but most directories, which are not mount points at all, should be turned away far more cheaply.

Right now readMountTable parses mountinfo into a list of mounts. It fills a map, points, from each mount path to whether its top mount is pseudo. mountPointKind looks the full path up in that map and returns notMountPoint, pseudoMountPoint or otherMountPoint. The walk calls this for every directory it opens. Nearly all of them are not mount points, yet each lookup still hashes the entire path, and deep paths are long.

I plan to add a cheap first filter. Along with the map, the table keeps a set of the last components of all mount points. A path can only be a mount point if its last component is in that set. That component is short, and the set holds few names, so most directories are rejected by hashing just a name. I considered a trie of mount paths or a bloom filter on whole paths. Both are heavier, and the bloom filter still hashes the full path. The exact map lookup stays as the second step, so the answers do not change.

Some edge cases need care. For "/" the last component is the empty string, so "" goes into the set and "/" still passes the filter. A path with no slash uses the whole string as its name. I need to make sure the extraction in mountPointKind agrees with the lastName helper, otherwise real mount points could be missed. A test should check that root, nested mount points and pseudo mounts are still classified correctly. It should also check that a directory sharing its last name with a mount point, but at a different path, still comes back as notMountPoint.